When CheckContext::HandledWithTarget runs its quiet sweep and something inside it exits early, such as an exception from FreshLoad, Target, SweepCalls or SweepHandleKey, the findings of the check that asked are lost. They should survive however the sweep ends.

Today HandledWithTarget takes the caller's findings with TakeFindings into a local, runs FreshLoad, Target, SweepCalls, a filter over lostIn and SweepHandleKey, and only afterwards writes the saved findings back into findings_. If any step between the take and the write-back leaves the function early, probably by throwing, findings_ is left holding whatever the sweep produced. The quiet sweep's findings then stand in for the caller's, and the caller's own are gone.

I want the restore to run on every way out of the block. A try/catch that restores and rethrows would work, but a small local struct whose destructor moves the kept vector back into findings_ covers normal return and unwinding alike, without naming exceptions. The explicit assignment after SweepHandleKey then goes away. Because the struct holds a reference to *this, it has to reach findings_. That works since it is a local type inside a member function. The write-back is a move, not the old copy. A test should make the sweep throw partway and check that the caller's findings are intact afterwards. It should also check that on a normal run none of the sweep's findings leak into the caller's.